In the goods list, pressing F2 on a row offers to turn it into an extra unit of a goods item, and it accepts any row. That includes a goods row with no other goods row of the same name and a category row such as 饮料. Marking such a row hides it as an extra unit that belongs to nothing. The action should only go ahead for a goods row that has a namesake goods row. For any other row it should explain this and change nothing, without asking first.

Today MarkExtraUnit only checks that the dataset is active and not empty. It then asks "把此记录加入多单位吗?" and, on yes, edits the row to set fujia. Nothing confirms that the row is an ordinary goods row or that another goods row shares its name. The existing test relies on this: it marks the lone 雪碧 row, and afterwards the list shows only 饮料 and 可乐.

Before the question, I want to classify the current row through GoodsRowKindOf on its fujia and 子路径. If it is a goods row, I query the goods rows with the same 名称, excluding extra units and categories, into a separate ClientDataSet on the same remote server. The current row is part of that result, so at least two records are needed. A category row or a lone goods row gets the information box "只有与另一商品同名的商品记录才能加入多单位!" and the code returns without asking. I use a separate dataset rather than filtering ClientDataSet1 so that the user's view and cursor stay where they are. The new query helper belongs next to RunGoodsQuery.

The tests have to pin down both sides. One test covers refusal: locate 雪碧, then 饮料, call MarkExtraUnit, expect the refusal text, and confirm the queued yes answer was never consumed. The fujia count must stay at the fixture's single row. A second test adds a second 雪碧 row with number 103 and refreshes. It locates that row by 编号, marks it after the confirmation, and checks that ChangeCount is zero. After a search the list should show 饮料, 可乐, 雪碧, and the extra-unit 雪碧 row should be 103.